The tray-hosts scenarios have a helper that finds where a program's icon sits docked in trayer's panel. Only that scenario file can use it, though. We now want other end-to-end scenarios, including ones that place trayer's panel on other screen edges or alignments, to ask the same question. Copying the X window code into each of them would let the copies drift apart. The finder should be shared by every scenario. The tray-hosts tests should keep asserting exactly what they do today: the icon is docked, its ink stands out, and the welcome and menu behave as before.

Right now the tray-hosts scenario file talks to X directly. It has `atomNamed` to intern an atom, `cardinal` to read a 32-bit CARDINAL property, and `dockedIcon`. `dockedIcon` connects to the session's display and walks the whole window tree from the root. For each window it compares `_NET_WM_PID` with the program's pid. It then keeps the first window that is viewable, at most 64 by 64, and has an ancestor whose `_NET_WM_PID` is `desktop.trayPid()`. It translates that window's origin to root coordinates and returns a `QRect`. Everything is file-local, so no other scenario can use it.

The need comes from the desktop pieces. trayer's panel is going to be configurable: the edge and the alignment will come from the pieces instead of the fixed "top" and "left". The scenarios written for those layouts will want to locate the docked icon the same way this file does. Moving the helpers into a shared e2e header, next to the scenario support, is the simplest way to get one implementation. It avoids a second copy and avoids tying new tests to this file.

I could have folded `dockedIcon` into `DesktopSession` as a method, because it already takes the session and uses `display()` and `trayPid()`. `DesktopSession` has its own `withConnection` wrapper. But the session class is about starting and owning the desktop's processes. Asking about a program's windows is something tests do, so a separate program-windows header fits better. It keeps the session class from growing query code that only the scenarios call. The function bodies stay as they are. The move must not change behaviour, because these tests are regression tests.

Moving the code brings some details. After the move, this file no longer calls xcb itself, so its `<xcb/xcb.h>` include can go, and the new header must include it. The header also needs everything the code relies on: `<optional>`, `<vector>`, `<string>`, `<cstdlib>` for `std::free`, `QRect`, and the declaration of `DesktopSession`. The file probably got some of these through other headers until now. Several test files may include the header, so the functions need `inline` or internal linkage to avoid duplicate definitions at link time.

The finder does not assume the panel is at the top left, which the new layouts need. It walks the whole tree, matches by pid and by trayer ancestry, and reports root-relative coordinates, so it should work the same for a bottom or right-aligned panel. The limits it depends on stay as they are: the 64-pixel size cap, the viewable map state, and trayer setting `_NET_WM_PID` on a window above the icon. If trayer has not mapped the icon yet, the function returns none, and callers are expected to wait or poll as they do now. Each call opens and closes its own connection, and it disconnects even when the connection has an error, so shared use adds no leaked state.

I am also tidying the formatting of the `startDesktop` call in `AnXEmbedTrayThatComesLaterTakesTheIcon` so each piece sits on its own line. That changes nothing at run time. For tests, the existing tray-hosts scenarios should pass without any change to their assertions. In particular, the late-starting XEmbed tray must still get the icon, and the inked-pixel check against `darkPanel` must still find the light ink in the returned rectangle. That shows the shared finder behaves the same. Then a scenario that places trayer elsewhere can use it to check that the rectangle lands inside the panel on that edge.